A few lines in the CPU Ethernet interface tests run past the project's maximum line length. The same problem shows up in the VLAN configuration code and the raw socket logging. These lines should be wrapped to fit the limit so the sources pass the formatting check cleanly. No test behaviour or expected message text should change.

In the tests for findAesSignellingVlan and configuringVlanInterfaces, some EXPECT_STREQ calls are too wide. One puts the whole expected message and error.what() on a single line. The other splits its string literal at a point that still leaves the first piece over the limit. I am wrapping them the way the formatter would. error.what() moves to its own aligned line. The split literal gets a new break point, so it becomes "...still missing " followed by "after it was added.". I need to check that the two adjacent literals still join into exactly the same text, with one space at the seam. If they don't, the assertion would start failing.

The same reformatting goes into CpuEthernetInterface::configuringVlanInterfaces and RawEthernetSocket::bindInterface. In configuringVlanInterfaces I'm adding a local alias for VlanAction and a testMode local. That shortens the lines without changing any calls. No new test is needed. The existing assertions must still pass unchanged, which shows the message text is the same.